Genome plot files with a negative position, or a position too large for 32 bits, are read without complaint today. The reader keeps positions modulo 2^32, so "-1" turns into the largest position and "4294967296" wraps to 0. The point then lands on the wrong base, or past the end of every genome. In the second case the user is told the file's headers name no row, which sends them looking for the wrong mistake. Such positions should be rejected with "Unable to read genome plot position". "-0" and 4294967295 should still be accepted.

Right now `position_of` reads an optional sign and then digits into a `uint32_t`. On overflow it silently wraps. For a negative number it returns `0u - value`. The tests even pin this down: "-1 -.5" is expected to give position 4294967295. That was meant to mirror how a C reader would store it, but it doesn't serve users. When a file of negative positions sits under the selected row, every point goes past the genome's end. The resulting error blames the headers, so it looks just like a file whose identifiers match nothing.

I'll accumulate into a `uint64_t` and throw "Unable to read genome plot position" once the value goes past `UINT32_MAX`. The check runs inside the digit loop. That way a twenty-digit number can't overflow the 64-bit accumulator before I look at it. A minus sign with a nonzero value also throws. "-0" stays valid and yields 0. A token without digits still gives 0, as the comment promises, so "x y" keeps working. I'd rather throw than clamp or skip the line. A clamped position would still plot somewhere wrong, and a skipped line would hide the problem. The value reader already throws "Unable to read genome plot value" for out-of-range numbers, so this fits that pattern. The comment on `position_of` needs rewriting to say why wrapping is refused.

In the line-classification test, I'll replace the wrapping case with "-0 -.5", which maps to position 0. I'll add "4294967295 1" as the last 32-bit position that is still accepted. The single failure check becomes a small table. It keeps the 1e999 value case and adds "-1 -.5", "4294967296 1" (which would wrap to 0) and a twenty-digit number, each expecting the position message.

A file-level test should show that the new message actually reaches the user through a real read, rather than the headers complaint. I'll use a selected row with header-less negative lines. I'll also use a file whose header names a row and which has one negative line between good ones. That second case shows that a single bad line fails the whole read.